The fiscal-period selection block on the profit limits form (a "Select Fiscal Periods" check, From/To spin fields and their lookup buttons, and the group tying them together) is spelled out by hand with hard-coded coordinates. It is easy to get out of step with the same kind of block on other forms. I want it declared as one fiscal-period range, described by its record fields, picture, vertical position and button names, while the form looks and behaves the same.

Today profitForm builds the fiscal-period range one control at a time. It pushes a check bound to POL.SelectedRef at y 110, two spin fields for RefFrom and RefTo using picture "@n_4b" at y 124, two fiscalPeriodButton lookups "?CALLLOOKUP:5" and "?CALLLOOKUP:6", and a group that lets "?POL:SelectedRef" enable the four dependent controls. Every x and y offset is literal, and the use strings are typed out twice, once on the control and once in the group. A change to the layout convention means hand-editing each copy. The date block just above has the same shape, so this pattern probably repeats elsewhere.

I plan to describe the block with a fiscalPeriodRange helper that takes member pointers for select/from/to, the picture, the base y, the x of the "To" prompt and the two button names, and returns the controls plus the group for spec.add. The helper has to recreate the current geometry from y 110 and toX 138: the check at (8,110), the fields on the row 14 below, the From prompt at 16, and the To field and button placed relative to 138. It must also derive use strings such as "?POL:RefFrom" from the member pointers. That derivation, and spec.add merging limits and groups, still need checking. A test should compare the generated controls' coordinates, use strings, `.history()` flags and the group's membership against what the hand-written code produces now.